Every key-file administration call (list, slots, backup, export, import and the shared edit path) repeats the same steps: load the primary/standby pair without restoring it, then copy both copies' status into the caller's report. Each call also asks for the registered callbacks through an out-flag that none of them reads. This duplication makes it easy for a new or edited call to forget the report step, or to pass a different restore setting by mistake. I want the load-and-report step written once and the unused flag gone, with each call's behaviour and report output unchanged.

Today each administration entry point does the same few steps. It declares `bool registered = false` and calls `RegisteredCallbacks(registered)`. It then calls `LoadPair(cb, paths, unlock, false, <unwrap>, "<caller>")` and right after that `Report(report, load.primary, load.standby, QINT_FILE_NONE)`. Mutate, QintAdminListEx and QintAdminBackupEx do this in this file. QintAdminSlotsEx, QintAdminExportEx and QintAdminImportEx do the same elsewhere. The fourth argument to LoadPair is `false` at every one of these sites. Only the unwrap flag differs: Mutate, Backup, Export and Import pass true, and List and Slots pass false. `registered` is written and never read in any of these callers. QintAdminCreateProtectedEx, QintAdminVerifyEx and QintHostIdEx also fetch the callbacks this way, and they ignore the flag too.

So the need comes from duplication, not from a fault. I'll add one helper next to Report and ReportWrite. It takes the callbacks, paths, unlock, unwrap, the caller name and the report. It calls LoadPair with the restore argument fixed to false, writes both copies into the report with QINT_FILE_NONE, and returns the PairLoad. It goes in the same header as Report, with a comment saying the pair is loaded but never restored and that both statuses go into the report. I'm fixing that argument inside the helper on purpose. If I only bundled LoadPair and Report and kept every parameter, the helper would still allow the mistake I want to rule out. Every current caller passes false, so fixing it changes nothing. I'm keeping unwrap as a parameter because it really does differ between calls. The order of the remaining arguments stays close to LoadPair's, so each call site still reads the same way.

For the callbacks, I'll drop the out-parameter from RegisteredCallbacks. The function will still take the api lock, return a copy of `s.callbacks` when `s.registered` is set, and return default Callbacks otherwise. I'll update its header comment to say it returns all defaults when nothing is registered. I'm changing the signature instead of keeping an overload, because an overload would leave the unused flag available to new code. Any caller elsewhere in the project that does read the flag will fail to compile, and that points me straight to it. Such a caller should probably read the state another way, but that still needs a look.

Edge cases: the result checks after loading stay exactly as they are in each call. Most return early on anything other than 0 or QINT_LOADED_RESTORED. Slots goes on to pick an image. Import sends QINT_LOADED_RESTORED to CopyVerdict. The report is still filled before any of those checks, so early returns still leave the report populated. A null report is handled inside Report, as before. The caller string still reaches LoadPair unchanged, so any logging keyed on it keeps working. Mutate still passes its own `caller` argument through.

Other things that change along with this: the two other source files that hold Slots, HostId, Export and Import need the same edits. So do CreateProtected and Verify in this file, even though those two call CheckCopy directly and don't go through the helper.

A test should check that, for each of the six load-and-report calls, the report has the same primary and standby status as before. That includes the case where one copy is damaged and the result is QINT_LOADED_RESTORED, and the case with no callbacks registered, where defaults are used. It should also check that none of these calls writes a restored copy back to disk during the load itself.